Start-up backups skip some catalogue changes. Once the catalogue runs in SQLite's WAL journal mode, edits made while a connection holds the file open go unnoticed: the next start takes no backup, so the newest backup lacks recent work. Every change must reach the next start's backup, whatever the journal mode and whatever the file's timestamps say. A start with nothing changed must still add no file, so the backup folder does not fill with duplicates.

Right now `VersionOf` decides whether the catalogue changed from two things. It reads the four-byte change counter at `kChangeCounter` in the header, and it takes a `stat` of the catalogue file itself. It reads both without a lock, before the copy. In rollback-journal mode that is enough. Every commit bumps the header counter, so a change still shows even if something puts the file's mtime back. In WAL mode it falls short. A commit is appended to the `-wal` file beside the catalogue. The catalogue's header and modification time stay the same until a checkpoint, and with a connection still open there may be no checkpoint before the next start. So the recorded version matches and the backup is skipped.

I could force a checkpoint before reading, but that takes locks and writes, which the lock-free read is meant to avoid. I could read the WAL frames, but that is more format knowledge than this needs. Instead I `stat` the path plus "-wal". If that file exists, is non-empty and has an mtime later than the catalogue's (a small `Later` comparison on `timespec`), I use its mtime as the version's time. A missing or empty log is ignored, and an older log changes nothing. The comparison is one-sided, so a backup with no change in between should still see an equal version. I should probably check that the copy itself does not touch the log's time.

The test needs to pin down several things. A change is backed up and a repeat start adds nothing. A change whose catalogue times are restored with `utimensat` still lands in the next backup, through the counter. After switching to WAL, a commit appears in the newest backup (count 4). One more start after that adds no file.